The main window's icon-only buttons reach assistive technology as nothing useful. One example is the dismiss control on the hint banner. Screen readers either skip them or announce no name. They do not say whether a toggle is on, and they offer no focus state that matches how the buttons actually behave. The ActionButton text buttons already get a proper button role, a name and a press action. Icon buttons should be read the same way, using their label as the name. They should also report that they are checkable and whether they are checked, and they should not claim keyboard focus. Otherwise a blind user cannot find or dismiss banners.

The accessibility factory recognises two kinds of item today. QQuickComboBox gets ComboBoxElement. Items whose class name begins with "ActionButton_QMLTYPE" get ButtonElement. ButtonElement names itself from the item's "text" property and exposes the inner QQuickText as its one child. Every other item, including the IconButton QML type, falls through to the default handling, so it has no button role of its own and no name. An IconButton draws no text, so the name has to come from its "label" property.

I'd rather not write a second element class. I'll give ButtonElement a kind, either action or icon, that the factory passes in. Most of the behaviour is shared: the role, the enabled state, and offering the press action only while the button can act. For the icon kind, text(Name) reads "label" instead of "text". state() starts from QuickElement::state() and adds checkable, with checked taken from the item's "checked" property, and it clears focusable because the icon button takes no keyboard focus. label() returns nullptr for icons, so childCount stays 0 and no stray text child shows up. The class-name test turns into a general is_qml_type(object, type) that checks for the type name followed by "_QMLTYPE", so it serves both types. One thing to keep in mind: a plain prefix match on "IconButton" would also catch a type that only starts with that name. Appending "_QMLTYPE" avoids that.

What about an IconButton that isn't meant to be a toggle? It still reports itself as checkable, and checked is whatever the property says, probably false. That is acceptable as long as every IconButton really is checkable. I still need to check the QML to confirm it.

On the test side, the accessible_elements walker should move into the shared test support so the main window tests can use it. Buttons should show " [checked]" and " [disabled]". The test should assert the full reading order of the main window with every cell showing, in German and in English. It should pin "button: Hinweis schließen" with no text child after it, and it should check that the disabled install button reads as disabled.